In the BDT editing dialog, pressing OK while a cell is still open for editing can lose the text being typed. Typing "Boiler house" into a Mnemonic cell and clicking OK straight away should save "Boiler house". Users should not have to leave the cell before saving.

The save path reads the grid's model when OK is clicked. If the user is still typing in a cell, the text probably lives only in the open editor widget and has not reached the model yet. In that case the saved entry keeps the old or empty Mnemonic. The dialog has to commit the active editor, or close it and commit its data, before it collects the rows and writes the BDT file. I still need to check whether OK goes through an accept handler where this can be done once. Doing it there is better than relying on focus-out, since a button click may not reliably move focus first.

The test types row 1, selects the Mnemonic cell, and types "B" into the grid to start an edit. It then types the rest of the name into the focused editor. It asserts that focus is not on the grid before clicking OK. After clicking OK it checks that the dialog closed, that exactly one entry was saved, and that the Mnemonic is "Boiler house".